When a program moves or resizes a visible form twice in quick succession, the window manager's notice for the first request often arrives after the second has been made. The form currently treats that stale notice as if the user or window manager had moved the window. It snaps its bounds back and fires move/resize notifications the program never caused. Some window managers, openbox for one, also drop requests silently, which leaves the form out of step with the real window. Screen captures taken right after a step can also catch a frameless window that has not reached its new place yet. The form should only accept genuine outside changes, and captures should see settled windows.

Today `NativeGeometryChanged` compares whatever the native window reports with `left_`, `top_`, `width_` and `height_`. If anything differs, it overwrites all four and calls `RaiseNotifications`. `SetBounds` stores the new values right away, so a notice that lags behind the program's own request always looks like a difference. The form then jumps back to an older rectangle and tells the program it was moved or resized. The root cause is that the form never records what it asked for, so it cannot tell a late echo of its own request from the window manager acting on its own.

I keep a history of outstanding requests, one for position and one for size, using the request-history type from the new header. In `SetBounds`, while the handle is allocated and the widget is visible, I record the old and new point in each history before updating the fields. The size is clamped to at least 1 × 1, because the native window never reports less and a zero would otherwise never match. When a notice arrives, each history judges its part. Only a value it classes as new counts as an outside change. Position and size are therefore decided separately, and only the part that changed is copied and notified. I prefer this to simply ignoring notices for a while after each request, because a real window-manager move during that window would be lost.

Silently dropped requests are the awkward case, since the pending entries would stay forever. After each request I start a single-shot timer of `UnansweredAfterMs`. A request counter ensures that only the latest request's timer does anything. When it fires and something is still pending, I forget both histories. For a frameless form I then read the server's actual geometry and feed it through `NativeGeometryChanged`. The histories are empty at that point, so the verdict should come out as new, though that still needs a look in the history type. For framed forms, the client-area coordinates from X would not match the form's frame-based bounds, so I only forget.

Captures need a separate fix. I add a bounded wait, of 500 ms, that polls the X server until a frameless, visible form with pending requests sits at its bounds. The application hooks this wait into the pre-capture callback for every form and clears the hook in its destructor. The X backend gains the geometry query and the polling wait.

Tests should pin down a few behaviours. Two quick `SetBounds` calls followed by a notice carrying the first rectangle must leave the bounds unchanged and raise nothing. A notice with an unrequested position must still move the form and notify. Position and size must be judged independently. An unanswered request must clear after the timeout, and a frameless form must then pick up the server's geometry.